A save into the inspection register has no known bound on how long it waits. If another program holds the register's lock, such as a write under way on SQLite or a locked table on PostgreSQL, the save should give up after about five seconds. It should fail whole, leave the register as it was, and tell the user plainly that another program had it locked. Long rounds also need checking: an inspection with more than a thousand points, including some without a result, some outside the plan and some captured, must save and read back exactly.

The register test that saves an inspection and reads it back through a second `InspectionRegister` uses only `sixPointInspection()`, with an injection-looking note on one result. That covers binding, but not a round large enough to go past the number of rows a save writes at once. Nothing pins down the case where another program holds the lock, so a stuck save would pass every test. I want two things covered: a long round that survives the trip whole, and a lock that ends a save within a limit and with a clear message.

For the long round, I turn the round-trip test into a list of cases. Each case saves in its own `InspectionRegister`, then reopens and compares. The check that the register starts empty and unmade stays outside the loop, because the second case runs against a register the first has already made. The long case starts from `sixPointInspection("Plant East")` and adds 1234 points, for 1240 in all. The ids count down from C1234, so any reordering by id shows up. Every fifth point is left out of the plan, and every third has a limit. Every seventh result has no value, every eleventh has its point id cleared, and every thirteenth becomes a capture with `recordNumber` 0 and a meter reading. The site name comes from the inspection, so `findInspection("latest:" + site)` and `points(site)` are checked against each case's own values.

For the lock, I take a direct connection and open a transaction on it. On SQLite it runs a no-op `UPDATE sites SET client = client` to take the write lock, and on PostgreSQL it runs `LOCK TABLE sites IN EXCLUSIVE MODE`. Then I time a save of another site. The user is promised five seconds in the message, but the assertion only bounds the wait under 20000 ms. The point is that the save returns while the holder still holds, and a slow test machine should not make that flaky. The error text is pinned exactly: it names the register location, says the register is in use by another program and stayed locked for more than 5 seconds, and says it is as it was before. After the holder rolls back, `dump()` must equal the dump taken before, and the same save must then succeed. That shows the failure left nothing behind and did not damage the connection.

To make that pass, the register needs a per-statement time limit on both engines. It also needs a way to tell a lock timeout apart from other failures, so the message can say so. I plan a `reason(const QSqlError&)` helper for the user-facing cause and a `DatabaseWatch` member that can end a call when the server stops answering or a stop signal arrives. The class comment should say that no call waits for long. How each engine reports the timeout still needs a look, so the text matches on both.

A 1240-point round also exposes linear lookups done once per result or point. `resultsCsv` searches with `findPoint` for every result, and `planOnKnownPoints` runs `find_if` over the known points. Both become hash lookups built once. `resultsCsv` keeps the first point of an id, as `findPoint` does. The message about points not tested would otherwise list hundreds of ids. It should name the first 20, count the rest as "and N more", and use singular wording for one point. The inspect-run tests then pin one point, four points and a 30-point plan.